The grid's data model and the sort-key code include the full grid widget header only to read a handful of enum values: checkbox states (NoCheckbox, Unchecked, Checked, Grayed), the boolean column type, and the sort settings. This ties non-widget code and its unit tests to the widget class and everything that header pulls in, which slows builds and makes the model harder to test on its own. The model, the sort keys and their tests should be able to use these values without depending on the widget, and behave exactly as they do now.

Today the model source includes FlexGrid.h and refers to FlexGrid::NoCheckbox, FlexGrid::Checked, FlexGrid::Grayed, FlexGrid::Unchecked, FlexGrid::TypeBoolean and FlexGrid::SortNone. The sort-key builder does the same for the whole set of Sort* settings, and the sort-key tests pass FlexGrid::SortNumericAscending and similar to buildKeys. None of these files use the widget for anything else that I can see in them. They only need the numbers. So the dependency points the wrong way: the model is something the widget uses, and it should not have to know about the widget class.

The cause is simply where the enums live. As long as they are members of the widget class, any consumer of the values has to pull in the widget header, along with whatever Qt widget headers and declarations come with it. I want to move the enums into a small header of their own, FlexGridEnums.h, that holds only these values and includes nothing heavy. Then the model, SortKeys and the test can include that header and refer to FlexGridEnums::Checked, FlexGridEnums::SortDateAscending and so on.

One alternative the code suggests is to leave the model alone and forward-declare the widget. That cannot work, because the model needs enumerator values, not just the type name. Another is to move the enums into the model header. That would still make SortKeys depend on the model for constants it has nothing to do with. A dedicated header keeps both leaf modules independent. The widget itself probably keeps exposing the same names to its own callers, for example through aliases or by inheriting from the new scope. I still need to look at how FlexGrid.h and any scripting or property registration refer to these enums, so that public users do not break.

The numeric values must not change. The model stores the check state as a uint8_t, and setCheck rejects anything below 0 or above Grayed. The CheckStateRole mapping in data() and setData() compares against these constants. check() falls back to Unchecked for boolean columns past the fixed rows and to NoCheckbox otherwise. And `if (e && e->check)` treats a zero check as "unset", which only works if the first checkbox enumerator, presumably NoCheckbox, is zero. For that reason I will copy the enumerators in the same order with the same values rather than renumber them. The sort settings matter in the same way: buildKeys decides descending, numeric, date and case sensitivity purely by comparing against them, and sortRows skips keys whose setting is SortNone.

Beyond the three files here, every other place that spells FlexGrid:: for these values needs a look, and the build files need the new header listed where headers are enumerated. After the move, the test target should no longer need the widget header just for the enums. Whether it can drop other widget dependencies entirely is worth checking but is not the aim here.

The existing SortKeys tests already pin the behaviour down once they use the new names. Numeric sorting puts "Error" below numbers and empty cells last in both directions. Generic sorting is case-blind and reads numbers naturally. Dates sort by time. Equal keys keep their order. I would also want a model-level check that a boolean column reports Unchecked by default, round-trips Qt::PartiallyChecked to Grayed through setData and data, and sorts Checked rows as "1". That confirms the relocated values still line up with the stored bytes.